The intranet simulator can only answer the login-document download and the census download correctly. That makes it impossible to check, in tests or by hand, how the client reacts when a download goes wrong. Examples are an error status, a redirect to another server, a body that is too large, a document cut short, a connection that closes halfway through the body, or an empty answer. The simulator should be able to give each of these bad answers for either download, whether or not the user is logged in. It should also be able to go back to answering normally. The command-line tool should offer the same choices.

Today `handle` goes straight to the normal logic for `IntranetPath::Verein` and `IntranetPath::Be`. It checks the session and answers 403 when nobody is logged in, and otherwise serves the stored document. `setAnswer` can fake a body, a status and header lines, but it cannot express an answer that claims a length and then stops sending. `send` always writes the whole body after a `Content-Length` equal to its size. Because the rest of the answer is rebuilt each time, faking an oversize or halved document with `setAnswer` would also mean copying the document in the test.

I keep a per-path map from path to a "kind" and check it near the top of `handle`, before the login check, so the bad answer comes regardless of login state. The kind is a short text. It is either a status number from 100 to 599, which gets an error page, or one of "redirect", "oversize", "truncated", "cut-off" and "empty". An empty text removes the entry, and anything else returns false so the caller can report it. Building the answer is a separate `badDownload(kind, document)`. It picks `m_loginDoc` for Verein and `m_censusDoc` for Be, so "truncated" is half of the real document. The redirect goes to a foreign host, which is what the client should refuse. Oversize is a well-formed body of 12 MB. For cut-off I add a `cutOff` flag to `Answer`. `send` still announces the full `Content-Length` but writes only the first half before disconnecting, which is a real premature close rather than a short document.

The kind list is a public static so the command-line tool can print it in help and error text, and so the tool and the simulator cannot drift apart. The tool gets `--bad-verein` and `--bad-be`, each passed to `setBadDownload`. An unknown value prints the accepted answers and exits with 2.

Tests should pin down the user-visible text for each kind. A 404 or 500 should name its status, and so should a bad status in the existing status-mapping test. The foreign redirect should be refused with the server named, and the oversize answer should hit the client's size limit. The cut-off answer should be retried and end in the premature-close message, and the empty answer should be called empty. A truncated document is not an error for the HTTP layer: it comes back as a non-empty prefix of the census document.